Page pictures used to be drawn by cairo. They are now drawn by the engine's own rasterizer, but nothing measures what that costs. The picture benchmarks time the cut-out of a page raster, not the drawing of shapes. I want a benchmark that draws a typical chart picture, with translucent curved fills, strokes of several widths and an even-odd ring, through PictureCanvas and also through cairo, on identical shapes. That shows whether dropping cairo made chart pictures faster or slower, and it guards against later regressions in the rasterizer path. The file's header comment should say what is now measured.

PictureCanvas no longer wraps a cairo surface. Its constructor only records the clip, size and opacity, allocate fills a pixel vector, and shapes go through the engine's rasterizer at kSamples × kSamples samples a pixel, drawn in bands when a shape is tall. The benchmark file still includes cairo and still has a cut-out benchmark. No benchmark exercises path filling or stroking. Since cairo drew the pictures before, it is the natural baseline, and this file already links against it.

The comparison is one benchmark, BM_ChartDrawing, with an argument that selects the drawer: 0 for PictureCanvas and 1 for cairo. Two separate functions would drift apart, and a range argument keeps both results side by side in one report with the same millisecond unit. The scene is a 600 × 400 chart. It has 40 discs built from four Bézier quarters using the usual 0.5522847498 constant, with radii from 10 to 70 and random colours at alpha 0.6, filled by the non-zero rule. It has 40 single cubic curves stroked in black 1 to 6 pixels wide. It ends with a ring made of two concentric discs of radius 150 and 80, filled even-odd. That covers translucent compositing, curve flattening, stroking and both fill rules.

Fairness is the main concern. Each iteration seeds its own std::mt19937 with 7, and both branches consume random numbers in the same order: three for each disc, three for its colour, and eight plus one width for each stroke. So the two drawers see the same geometry. I route moveTo and curveTo through small lambdas that pick cairo or the canvas, so the path building is one piece of code. Where the APIs differ, I branch explicitly. For cairo that means cairo_set_source_rgba, cairo_fill and cairo_stroke with cairo_set_line_width. For the canvas it means fill with integer 0–255 channels plus the 0.6 opacity, and stroke with a width. The colour conversion truncates r × 255, which differs from cairo's doubles by less than one step and doesn't matter for timing.

Allocation is inside the timed loop for both: cairo_image_surface_create and cairo_create on one side, and PictureCanvas::create(600, 400, 1 << 24) on the other. Creating a picture is part of drawing one, and the canvas now zero-fills its own pixel vector. The cairo side must call cairo_surface_flush before reading the data and must destroy the context and surface every iteration, or it leaks and slows down. DoNotOptimize on the surface data, or on the canvas pointer, keeps the work from being elided.

The ring needs care. Both discs wind in the same direction, so non-zero would fill the hole. Cairo gets CAIRO_FILL_RULE_EVEN_ODD set just before that last fill. Its default winding rule applies to the discs because each iteration makes a new context. The canvas takes pictureFillEvenOdd explicitly. I close each of the 40 translucent disc paths on the canvas before filling. Cairo's disc paths end where they started, so its fill closes them the same way. I expect fills and strokes to consume the path on both sides, as cairo's do, but I should check that the canvas clears its path after a fill or stroke, or the shapes would pile up.

This is a benchmark, not a test, so it pins down nothing about correctness. Seam-free banding and the order in which paths are built are covered by the canvas's unit tests. Here I only need the benchmark to build and run, and to give both arguments the same shapes so the timings can be compared. The header comment should say that PictureCanvas's drawing of a chart of curved shapes is measured beside cairo's drawing of the same, and that cairo drew the pictures before the engine's rasterizer did.